Element type defaults and assignments are written as bare numbers such as 4, 1 and 0, or as casts of the `ElementType` enum, scattered across settings, output, import and geometry code. Readers cannot tell which type is meant, and a wrong number would go unnoticed. Every such place should name its element type.

Right now `ElementSettings::elementType` and `EntryModes::elementType` both default to a literal 4, and only the first has the `// 0..5, ElementType` comment to explain it. Elsewhere the program settings, the set-aside figure, the merge and the outline conversion also use 4. Array explosion uses 1 and then 0. Other places write `static_cast<std::int16_t>(db::ElementType::...)`. The record codec already lets a plain code be compared with an `ElementType` through `operator==`, but nothing converts in the other direction. So I'll add a small constexpr helper there that turns the enum into the int16 code those fields store, and use it at every site.

I'm keeping the fields as plain integers rather than retyping them to the enum, because they are stored and compared as numbers, and some are int32. Each replacement must keep the same value. The settings header now includes record_codec.h for the settings default. A test should check that the defaults still equal `TypeCode(ElementType::Polygon)` and that array explosion still writes SCell members.